The merge-key module exports two helpers, replace_merge_markers and replace_merge_markers_in_place, that nothing outside their own test seems to call. They are only kept alive by that test. Drop them so the merge-key API is just what the loader uses, with nothing left to maintain alone.

Today replace_merge_markers runs a MergePass over one value and rebuilds the changed paths in the arena. replace_merge_markers_in_place walks the tree with an explicit stack and swaps each tagged merge marker for its inner value. The header comment says the second form is only for trees without shared parts. The one place I know exercises them is the tail of MergeKeys.SharedSubtreesComeOutAsPrivateCopiesWould, under a "key-context rewrite on its own" comment. apply_merge_keys does the real work through MergePass directly. I should still grep to confirm nothing else calls either function.

I could keep the in-place form and harden it for shared subtrees, but with no caller that is wasted effort. So I delete both definitions, their header declarations and comment, and that block in the test. The earlier assertions in the test stay as they are. They already check that apply_merge_keys produces private-looking copies and leaves the original marker in place. No new test is needed.